A run writes into its output directory and that directory's VIDEO_TS by path, again and again. If either is moved or swapped during the run, later pieces can land somewhere else. The run should keep hold of the folders it makes or finds, and use a VIDEO_TS hold the caller already has.

Today RunOutput only records the files a run creates or overwrites and the directories it creates, in order. Nothing in it keeps the output directory or its VIDEO_TS open, so each write has to resolve the path again. I want the run's own state to carry both paths and a core::HeldFolder for each, taken once the folder is made or found. Keeping them in RunOutput, not in locals, means the entry's reset clears them, so a run that ended early gives up its holds. A caller may already hold the VIDEO_TS it means. I record that as given_video_ts, with -1 meaning none, and keep it apart from the run's own holds. The run probably must not close that descriptor as if it owned it.

The writers likely need to create files relative to the held folders; that code still needs a look. The scan test for a full disk currently symlinks the piece to /dev/full. I am moving it onto a small tmpfs mount that is filled up first, and the test skips where it cannot mount. It still checks that the error names the piece path and says "No space left on device". Another test should check that a VIDEO_TS replaced during a run does not receive the output.